The Python worker that runs the numpy oracle checks is slow, most of all on virtual machines. It creates and frees arrays of several megabytes over and over, and memory handling costs more than the arithmetic itself. The worker should reuse freed memory for later arrays. Test snippets must still see the test's own environment.

At present the worker is started with posix_spawnp, running systemPython() with -c kPythonWorker, and it gets the parent's environ as it is. With glibc's default malloc settings, every large numpy array gets its own mmap, and its pages fault in again each time it is reused. Freed memory also goes back to the system. On a VM these page faults cost far more than the math. I can't change numpy's allocator from here, but glibc reads GLIBC_TUNABLES when the process starts. So I'll build a new env vector that sets glibc.malloc.mmap_threshold to 33554432 and glibc.malloc.trim_threshold to 1073741824, and pass env.data() in place of environ.

There is one edge case. If the parent already has a GLIBC_TUNABLES entry, I don't want two of them, and I don't want to lose the user's settings. I'll drop the existing entry and add its value after ours, joined with a colon. I expect later values to win, but I should confirm that. The vector points into environ and into the tunables string, and both stay alive until posix_spawnp returns. I'm relying on the worker setting each snippet's environment itself, so this should not reach the snippets, though that is worth checking. A test should spawn the worker and confirm the oracles still agree, and that a GLIBC_TUNABLES value set beforehand is still present.